No test checks what the download engine does when a server announces a full body but closes the connection partway through. That case has to count as a failed download, and any existing file of the same name must stay unchanged. A truncated package must not replace a good one.

The download tests already show that a server answering with an error leaves the old file untouched. Nothing yet covers a transfer that starts normally and then ends early. The stalling test server can announce one length and send fewer bytes, but after sending it always waits on its stop event, so it only simulates a stall and never a drop. I want it to also be able to shut the socket down right after the partial body. That means its constructor takes a choice of what happens after the part, and Serve either calls shutdown or keeps waiting. Existing users of the server probably need updating for the new parameter.

The test seeds an "old" file and announces 1 MiB but sends 100 KiB before closing. It expects Download to return false and the file still to read "old". It also checks that the last progress call reported exactly 100 KiB, which shows the bytes were received and then rejected, not that the request failed before starting.